Escaping text for display is too slow on large inputs, and it breaks outright on very long ones. Nearly all input is plain printable ASCII or well-formed UTF-8 and needs no escaping at all, yet every byte and every multibyte character still costs a check and its own append. Text longer than a 32-bit index can hold is also mishandled, both when escaping and when checking that text is valid UTF-8. The output should stay exactly as it is today: controls, DEL, backslashes and malformed bytes escaped, everything else passed through. Long inputs should also give correct results.

Today `appendEscaped` walks the text one byte at a time while `plain` holds. It appends that run, then decodes one character with `U8_NEXT`. A newline, carriage return, tab or backslash becomes its short escape. Code points below 0x20, or from 0x7F through 0x9F, or negative (malformed input) become per-byte hex escapes. Anything else is appended as its own tiny slice. For ASCII-heavy input the cost is mostly the per-byte test. For non-ASCII text it is worse: every accented letter or CJK character breaks the run and costs a separate `append`. Both this function and `isUtf8` also cast the size to `std::int32_t`, because ICU's macros index with 32 bits. So for text of 2 GiB or more the length wraps and the result is wrong.

For speed I want to keep a single "copied up to here" mark and flush only when something actually needs escaping. Well-formed characters above 0x9F then simply stay in the run, and one `append` at the end covers the tail. To skip plain ASCII fast, I test eight bytes at once with SWAR bit tricks, loading through `memcpy` to avoid alignment trouble. The test flags a high bit set, a byte below 0x20, a byte equal to 0x7F, or a backslash. It only has to be conservative: borrow propagation can report false positives, and then a byte loop over a 256-entry constexpr table decides. I prefer this to reaching for SIMD intrinsics, which would tie the code to a platform.

For length, I run both functions over pieces of at most 2^30 bytes rather than switching the loops to 64-bit indices, because `U8_NEXT` itself works in `int32_t`. A cut must not split a well-formed character. If the byte at the cut is a continuation byte, I step back up to three times so the piece ends before a lead byte or ASCII. If more than three continuation bytes run together, the data is malformed whatever I do. Malformed bytes are escaped one at a time either way, so the output does not change. `isUtf8` stays false because some piece must contain the bad sequence. `isUtf8` ANDs the piece results. It could stop early, but that is a minor matter.

Edge cases matter inside one piece too. After the word and byte loops, the decoded character can still be ASCII. A backslash or 0x7F reaches `U8_NEXT`, and so does a control below 0x20. All of them must fall into the escaping branches. Since the only character that continues the run is `c > 0x9F`, the final else only sees controls and negative values, which both want hex escapes. An eight-byte window near the end is guarded by `i + 8 <= length`, so there is no overread. The final append after the loop covers text that ends mid-run and also empty input.

Elsewhere, callers of `escaped` keep the same contract. One spot that formats a dictionary parse error probably ought to escape that message before display, and it is worth checking for similar raw uses. I move the helpers into the anonymous namespace and keep the public functions as thin wrappers.

Tests should compare the new output against the old per-character rules on mixed input. That input needs backslashes, DEL, C1 controls, truncated and overlong sequences, and multibyte characters placed at every offset relative to eight-byte boundaries, so both the word path and the byte fallback get exercised. A test above 2^30 bytes, with a multibyte character straddling the cut, should pin down that nothing is split or escaped by mistake. It is probably too heavy for routine runs.